Several source files no longer match the project's automatic formatter. Long initializers, lambda arguments, function declarations and ternary expressions are wrapped in ways the formatter would not produce, so a format check would flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring the affected code in line with the formatter's output, with no change in behaviour.

In GeneralPage, the comboWdWrap_ member initializer splits its three wrap choices across two continuation lines aligned under the opening parenthesis. The formatter wants the call broken after comboWdWrap_( instead, with the whole list of choices on one line. In connectWrites, the write call for the tab-size lambda runs past the column limit and needs to break after write(. Other files drift the same way. The updatePanelText declaration now fits on one line. Lambda capture lists and ternaries wrap differently. Short lambdas passed to c.add get their bodies broken onto separate lines. These are probably leftovers from edits that were never reformatted, or from an older formatter config.

I apply the formatter's output as it is and do not hand-tune anything, because any manual choice would drift again on the next run. Some results look worse, such as the split one-line lambdas in the command registrations. I still accept them rather than adding format-off markers or changing the config, since the goal is only to match the existing config. Every edit is whitespace only, so no tokens change and no behavioural test is needed. The check that matters is that the formatter reports nothing for these files and the build still succeeds.